Two places write a file through a temporary file and a rename, each in its own way. The updater's serial-file writer flushes to disk first; the stream writer does not. Both should share one writer that is complete on disk before replacing, and the updater's header should describe that.

Right now the updater's writeFileAtomically does the whole job itself. It opens "<path>.part-<pid>-<n>", loops over ::write with an EINTR retry, calls fsync, closes, renames, and removes the temporary file on any failure. The stream Writer has its own writeWholeFile, which uses fopen, fwrite and fclose with no fsync before renameAtomic. So the two paths give different guarantees. I'll move the mechanics into one platform routine. The updater keeps building its own temporary name, because the pid-and-sequence scheme belongs to it, and hands path, temp and content to platform::writeFileAtomically. The Writer uses the AtomicFileWriter open/write/finish/commit/abandon steps, because it has to check the session and the latest sequence under its mutex between flushing and renaming.

The header comment should then say what callers rely on. The serial files ("LocalResSignSn", "BaseIncomplete") are replaced all at once and are on disk when the call returns true. On false, the old file stays and no temporary file is left. The stream tests currently stall the worker with named pipes. They should instead hold a write through a disk-step observer at FileFlushed, keyed on "stall". Tests should pin down that no ".vexo-part-" files remain after a dropped write or a failed write.